Local Tesseract OCR cannot be stopped once it starts. A stop request or Ctrl-C leaves pdftoppm or Tesseract running and a temporary work folder behind. OCR also takes any PDF, even one of thousands of pages, though each page costs seconds. We want OCR to be cancellable from another thread: the running programs end, no further page is read, and the work folder is removed. We also want an oversized PDF refused with a clear message before any page is rendered.

OcrOptions today carries a progress callback and a parallel page count, and nothing else. extract_ocr_spans renders every page with pdftoppm, then workers take pages off a queue and run Tesseract on each one with a per-page time limit. Nothing outside can interrupt that. I'll add a non-owned pointer to a std::atomic<bool> in the options. It may be null. I'm leaving out a callback because the workers and the program runner only need a cheap relaxed load. The runner's ProgramOptions gets the same pointer, so a hanging pdftoppm or Tesseract is killed along with the processes it started. A worker checks the flag before it takes the next page. After the workers finish, a set flag beats any page failure, because a page stopped halfway says nothing about the file. The result is the fixed message kOcrCancelled, a named constant so that callers can recognise it. The flag is also checked at the start, before anything is spawned.

For the page limit, I count pages the way Poppler counts them, before any rendering, and refuse with "OCR reads at most 200 pages: the PDF has {n} pages". The header documents both new failures. Tests need to show several things. A PDF one page over the limit never launches pdftoppm and leaves no work folder. One exactly at the limit passes. Cancelling while pdftoppm renders, or while Tesseract reads, ends those processes and removes the work folder, for both sequential and parallel runs.